Today the simulated robot has only one contact sensor: the single front bump switch. Its physics has no servo-driven hardware, so nothing moves a claw, arm or paddle. A world description can now declare extra touch switches and servo mechanisms, but the physics ignores them. The wanted outcome is this. Each declared touch switch reads closed, as 0 with the board's pull-up, when the body touches something within its arc, or while the claw holds a piece if it is the claw switch. Declared mechanisms follow the program's servo commands while the robot drives on the table. Separately, the path recording should keep poses at a regular time interval so a drawing can mark elapsed time along the path.

At present `Physics::sense` loops over `m_table->contactBearings()` and checks only whether any bearing lies within `BumpHalfAngleDeg` of straight ahead. It does this inline and only when `robot.bumpPort` is set. It stores the result in `m_bumped` and writes the inverted level to the digital port. In `stepOnTable` the table receives drive commands and steps, and nothing else reacts to the model. The constructor builds only a `Table` when there is a world. The description now carries `touchSwitches` with `angleDeg`, `spreadDeg` and `claw`, plus a `mechanisms` list, so the physics has to act on both.

I'll fetch the contact bearings once and share one angular test between the bump switch and the new switches. Wrapping the difference with `std::remainder(bearing - angleDeg, 360.0)` handles a switch at 180 degrees, or any angle near the wrap. The old `fabs(bearing) <= half` check assumed bearings near zero and would break there. The bump switch becomes `touches(0, BumpHalfAngleDeg)`, which gives the same answer for bearings close to zero. A touch switch uses half its `spreadDeg` as the tolerance, because the spread is the full width of the arc. A claw switch ignores geometry and reports `m_mechanisms->holding()`. I'll keep the pull-up convention of closed reading 0 for all switches.

The mechanisms need the table, so I'll build a `Mechanisms` object next to `m_table` inside the same `m_hasWorld` branch. It gets updated from the model right after `m_table->step(dt)`, so servo positions act on the freshly stepped bodies. Both `sense` and `stepOnTable` dereference `m_table` and `m_mechanisms` without a check. I'm probably relying on them running only when a world exists, and that still needs a look. Time marks go in `record`, which accumulates dt. When the sum reaches `TimeMarkSeconds`, with a small tolerance for floating error, it subtracts the interval rather than zeroing it, so marks don't drift.

Tests should pin down these cases. A rear switch at 180 degrees closes on contact behind the robot and stays open on a front contact. The bump switch behaves as before. A claw switch tracks whether a piece is held. With a fixed dt that divides the interval, marks appear at exact multiples of it.